The accessible server currently answers calls on object paths outside its own accessibility tree as if they were its own. One example is a plain application path like /org/example. Another is the AT-SPI cache path /org/a11y/atspi/cache. Calls to paths the server does not own should get libdbus's ordinary UnknownMethod reply instead, so clients can tell the two cases apart.

The error-mapping test already checks that a missing object under the tree returns org.freedesktop.DBus.Error.UnknownObject, and that bad arguments return InvalidArgs. What it doesn't pin down is where the server's responsibility ends. The problem is probably that its message handling claims every path it sees, instead of only the paths under the accessibility root it registered. That turns foreign paths into UnknownObject, or something else, when they should fall through. I'd rather restrict the handler to its own subtree and return "not handled" for everything else. I don't want to add a special case per foreign path, because libdbus then produces the default UnknownMethod error for free.

The test needs two new rows. The first calls GetRole on the Accessible interface at /org/example, an unrelated path with a known method name. The second calls GetItem on org.a11y.atspi.Cache at /org/a11y/atspi/cache, a sibling path that shares the a11y prefix but is not under the tree root. Both rows should expect UnknownMethod. The cache row guards against a prefix check that is too loose. I still need to check how the handler or its registration decides which paths it owns.